XMLSignature has no test that runs several signings at the same time, so nobody knows if it still works under concurrency. This matters when multiple threads sign at once. The one-time set-up inside the signing code has to happen exactly once. Each thread must also get its own failure reason, not text left over from another thread's call. Add coverage showing that simultaneous calls sign their own files correctly. It should also show that a call with a wrong password fails on its own, reports "Incorrect password" and writes no output.

The XML signing tests run one call at a time. ScriptFunctionReturnsAnEmptyTextOrTheError checks a good and a wrong password in sequence. Nothing checks what happens when XMLSignature runs on several threads together. The shared parts are the library's one-time initialisation and the place that holds the last error detail. The PDF side now carries a separate detail string, read through a "last detail" entry point. That kind of per-call text leaks between callers if it is stored globally and not per thread. So the risk is real, and a test is the cheapest way to pin it down.

I plan to start six std::threads, which means adding the thread include. Each writes to its own output file built from "out%1.xml" with its index. Every third thread, where i % 3 == 2, uses the password "x" and the rest use kPassword. I fill the results list before starting the threads so each one only assigns to its own slot. Nothing grows the list while threads run, and I join all of them before checking anything. I put the gtest assertions on the main thread, because gtest failures raised on worker threads are awkward to report.

For the wrong-password slots, the test requires that the result is not ok and that detail starts with "Incorrect password". It also requires that no output file exists. That catches a mixed-up detail or a half-written file. For the good slots, the result must be ok and xmlsecVerify must return exit code 0. A race in initialisation or in error storage should then show up as a failure or a wrong message. I still need to check whether the error detail is really stored per thread in the library.